Two functions in this file, `values` and `codeList`, each set up their own database connection and query by hand to read result rows. That is the same open-and-iterate boilerplate the shared helper already does for single-column reads. The helper can only return the first column and cannot take a SQL dialect, so these callers cannot use it. I want one shared way to read multi-column results with a chosen dialect, with nulls handled the same way everywhere. That keeps connection settings in one place.

Right now `values` and `codeList` each build a `TSQLConnection` with the file as `DataBase` and `DatabaseTriggers` set to False. Each then attaches a `TSQLQuery`, sets `Dialect` from `statements::dialectOf(sql)`, and walks the result with Open/Eof/Next. The shared `readColumn` helper does nearly the same setup, but it returns only the first field and never sets a dialect. That is why these two places copied the code instead of calling it. The cause is the helper's narrow signature, not anything particular to these queries.

Rather than adding a dialect parameter to `readColumn` and still leaving `codeList` stuck (it needs two columns), I'll generalise the helper into `readRows`. It takes a dialect and returns every field of every row as strings, using `<null>` for nulls. `readColumn` then becomes a thin wrapper that takes `row.value(0)`. It calls `readRows` with two arguments, so the dialect parameter probably needs a default in the header; that declaration still needs a look. `values` keeps its behaviour, since it already mapped nulls to `<null>` before sorting. `codeList` previously called `AsString()` without a null check, so a null would now read as `<null>`. Its `where trim(CODPROD) <> ''` probably filters nulls out anyway, and the trailing-space trimming still applies to the strings it gets back.

A test should check that `codeList` still returns the same old-to-rewritten pairs. It should also check that `values` still yields sorted lists with `<null>` entries for null cells, and that `readColumn` results do not change.